The fast reader for OpenAI-style stream chunks scans every chunk from scratch, even though servers send nearly the same chunk again and again with only the content, ids, numbers or finish reason changed. On long streams this scanning is a real cost. I want the reader to take advantage of that repetition so that a chunk shaped like the previous one is read much more cheaply. It must still agree exactly with the full parse on every input: changed values, escapes, bad numbers, a finish reason of "length", changed keys or structure, truncation and trailing bytes.

Today scanSimpleChunk walks each chunk byte by byte, with plainRun skipping runs of string text sixteen bytes at a time under SSE2, then eight at a time in a plain word, then one byte at a time. Nothing is carried from one call to the next except reused storage. The existing tests feed lists of chunks to expectQuickReaderAgrees and check that the quick summary matches the full parse. Probably that helper reads the whole list through one summary, so anything kept between calls is exercised by chunk order.

I will keep, in the summary, the text of the last chunk read in full and the offsets of its strings and numbers, each tagged with a kind: plain string, number, response, content or finish reason, plus which choice the last two belong to. If the next chunk matches that text byte for byte everywhere outside those slots, its structure is the same, and only the values need checking. I prefer this over just making plainRun faster, because the structural walk costs more than the string runs, and over hashing, which cannot prove that two chunks agree. The runs between values are short, so the comparison is done inline with word loads that overlap at the end, not through a call to memcmp. Chunks over 64 KiB are not kept as a shape. I am also letting plainRun read the final sixteen bytes of the text for its tail when the text is at least that long, instead of falling back to words and bytes. That is why plainRun now needs to know where the text begins.

The main risk is that the slot check accepts something the full parse reads differently. A value may change kind: a string becomes 5 or null, a number becomes "17" or true, or a number gains trailing whitespace. Numbers may turn invalid, as in 01, 1. and a lone minus, or grow past kMaxPlainDigits (300). A string may gain escapes, a lone surrogate, a raw control byte, or lose its closing quote. A replacement may also swallow structure, for example a content value that becomes "a","content":"b". Each slot must be checked by the same rules the full scan uses, and anything unusual must fall back to a full scan. The finish reason matters in both directions: "length" after "stop" and "stop" after "length" must both be seen, so it has to be a slot of its own, not fixed text.

Bytes outside the slots must match exactly. So a key written as \u0072esponse, delta becoming message, an added field, a second choice, null cut to nul, trailing space or junk, an extra brace or a truncated end must all leave the shape path. For the string runs, short chunks matter: when the text is under sixteen bytes, plainRun must not read outside it.

In the tests, the existing offset sweep should put a plain chunk of the same shape before each special one. Then the special strings are read against a shape and not only from scratch. I will add chunks no longer than one vector (sixteen bytes), with escapes, a raw control byte and an unterminated string, to FastChunkReaderAgreesWithFullParse.

A new test should take one realistic chunk and apply a table of edits to it: same-kind value changes, kind changes, and structural changes. Each edited chunk is checked in the sequence first, changed, first, so the shape is set, tested, then reset. On top of that, it should change every byte of the chunk to each of a few characters (space, x, quote, digit, brace, colon), and run both orders of the stop and length chunks.